The file-local helpers and lookup tables in the game engine sources (runner advancement, hit location, substitution and team-setting code) are wrapped in anonymous-namespace blocks that open and close in several places per file. When reading a single function or table, it is not obvious that it is private to the file without scrolling to find the enclosing block. We want every file-private helper and table to show its internal linkage at its own definition, the same way across these engine files, with no change to behaviour or to the public functions.

Right now this file has two anonymous-namespace blocks. The first holds the advance and throw-out tables (anSingleAdvance, anBalkWeights, anDoubledOff, anTagUpSafe, anTagUpOut, anThrownOutAfterHit) and the small accessors Batting_Team, Fielding_Team, Fielder_At, Pitcher, Setting, Runner_Speed, plus Start_Runner_Play, Cover_Second, Cover_Base, Pitcher_Event and Predicted_Pitching. The block closes before Is_Runner_Result_Final. A second block reopens after Fix_Runner_Order for Play_Fielder_Position, Runner_Out, Try_Doubled_Off, Try_Tag_Up and Try_Thrown_Out_After_Hit, and closes before Try_Runner_Extra_Play. So public and private code alternate, and you can only tell which is which from block boundaries that may be far off.

I want to mark each private definition with static and drop the namespace blocks. Internal linkage stays as it is, so the generated code and the set of exported symbols should not change. The public entry points, Is_Runner_Result_Final, Fix_Runner_Order and Try_Runner_Extra_Play, keep external linkage. The other engine files that follow the same pattern get the same treatment: the hit-location tables and Set_Result/Set_Error helpers, the pinch-hitting tables and Best_Bench/Log_Substitution, and the team-setting helpers, including constexpr slot constants and the Apply_Steps template.

I could have merged everything into one anonymous namespace per file by moving the public functions around. But that reorders the file and still leaves privacy implied by distance from the block edges. Putting static on each definition keeps the file order and makes the storage class visible at the point of definition. For the const tables and constexpr constants, static is redundant, since namespace-scope const already has internal linkage in C++. I add it anyway so tables and functions read the same way.

The case to watch is a non-static declaration of one of these names. If any header declares, say, Batting_Team or Runner_Speed without static, a static definition would clash with it, so I need to check the headers. Names like Batting_Team, Fielding_Team or Setting may also be defined privately in other engine files. Static keeps each copy separate, just as the anonymous namespace did, so that stays fine. Types are different. The STEP struct and the SLOT_VALUE alias in the team-setting file sit outside any anonymous namespace once the block is gone, and a class cannot be made static. If another translation unit defines a different STEP, that would be an ODR problem, so I should search for that name. This file defines no types, so the concern does not apply here.

Nothing in the callers has to change, because every caller of these helpers is in the same file. The build has to be checked for unused-function warnings, because static functions that nothing calls are reported. The anonymous-namespace versions may or may not have triggered the same warning, depending on the compiler.

For verification, the engine should build cleanly. A symbol listing of the object should show the helpers as local and only the public functions as global. Existing runner-play behaviour should be pinned by running Try_Runner_Extra_Play and Fix_Runner_Order against fixed game states with a fixed random sequence and confirming that the results match the current output exactly: outs, advance codes and fielders.